If the user types a complete proxy address, switches to another program, comes back to the settings dialog, and the program then quits, the address is lost. It should be kept, the same as any address being entered when the dialog goes away.

In the AppSettings destructor, an edited, valid address is saved unless addressLeftForAnotherProgram is set. That skip exists so that quitting while the user is in another program stores nothing, because switching away ended no editing. The flag is apparently not cleared when focus comes back to the dialog. So after a focus loss followed by a focus gain, the destructor still thinks the user is away and drops the address.

I plan to narrow the check to "still away": the flag is set and the currently focused component is not inside this dialog, tested with isParentOf on getCurrentlyFocusedComponent. I could instead reset the flag on focus gain, but that needs a hook into the peer's focus handling. Asking the focus directly at destruction time is simpler and covers every path back. The existing test, where another program takes the focus, should still store nothing. The new test drives the peer's handleFocusLoss and then handleFocusGain. It asserts that the address editor has the focus again, resets the dialog, and expects both proxy_address and proxy_port to be stored.